Saving an INI file can stall or touch things it should not. Leftover-temporary cleanup opens whatever sits under a matching name, so a FIFO or device there gets opened, and it removes matching files no matter which account owns them. A save can also block for as long as someone else holds a lock on its own temporary file. The temporary file is readable by others while its text is still incomplete. Saves should never wait on anyone's lock, should only ever remove this account's own regular leftovers, and should expose the new file only once its text is complete.

Today RemoveLeftTemporaries opens each name matching IsTemporaryOf with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, then checks that it is a regular file, tries a non-blocking lock and compares device and inode against a fresh fstatat before unlinking. The open comes first, though. If a FIFO or a device node has been put under such a name, it gets opened, with whatever that implies for a reader or a driver, before the type is ever checked. Nothing looks at the owner either, so in a directory shared by several accounts one account's save removes another's leftovers. In Save, the temporary file is created with mode 0666, filtered by the umask, and then locked with a blocking flock. Any other account that can open the file can take the lock first and hold the save indefinitely. The old owner and mode are applied right after creation, so the partial text is readable with the final permissions the whole time it is being written.

For the cleaner I want to look at a file without opening it. An O_PATH descriptor with O_NOFOLLOW does that. fstat on it tells me the type and owner, and only if it is a regular file of geteuid do I open it properly, through /proc/self/fd of that descriptor, with O_NOCTTY added. That reopens the very inode I examined, whatever has been renamed into place in the meantime. After the lock I still compare the entry against the name, because unlinkat goes by name, and I repeat the owner and type check on that result. I considered checking with fstatat before opening by name instead, but the name can change between the check and the open, and that gap is the whole problem.

In Save, the temporary file is created with 0600. Then only this account can open it, so only a cleaner of this account can hold its lock. Such a cleaner is in the middle of removing the file, so waiting makes no sense. I switch to LOCK_NB and treat a failure like a lost name: close, set EEXIST and go to the next counter value within the existing 100 attempts. The fchown and fchmod move to after the text is fully written, just before fsync. fchown goes first, because changing the owner clears the set-id bits, and a later fchmod restores them.

Because the file is now created with 0600, a file with no predecessor would stay owner-only. It needs the mode the umask would have given it. Calling umask to read the mask and then setting it back races with other threads that create files. So I read the Umask line from /proc/self/status and parse it as octal with from_chars. If that fails, I fall back to 0600, which keeps the file to its owner rather than guessing wider. This needs fstream, and probably charconv and string_view. Trim must already exist in this file or in something it includes; I still need to check that.

The header comment describing the save protocol should say that the temporary file is closed to other accounts until its text is whole, that only this account's own regular files are cleaned, and that a save never waits for a lock. The kill-during-save test's ptrace plumbing is being moved into a shared TracedChild helper, probably so new tests can reuse it.

Tests should pin down several things. A FIFO under a temporary name is left alone and does not hang the save. A new file ends up with 0666 minus the process umask. An existing file keeps its mode, including the set-id bits where the owner can keep them. While the text is being written, the temporary file is mode 0600. A lock held on a matching leftover leaves that file in place without blocking the save. A kill at any syscall still leaves either the old text or the new one.